Reading a device's info pulls the log and progress host out of the link with `link.host()`, so a link is tied to the UI that shows its output. Device-info, configuration, update, monitor and backup code should instead be handed the host explicitly, keeping transport separate from presentation.

Right now ReadDeviceInfo takes a Link but no Host. After a good ReadInfoBlock it calls link.host() to clear the log, write the device banner and hand off to ShowControllerInfo. ShowControllerInfo already takes a Host&, so the only reason the Link still has to carry a host is so these callers can reach it. The same pattern shows up in ReadDeviceConfiguration and WriteDeviceConfiguration for progress, in UpdateRun's constructor, and probably in ConnectionMonitor and BackupDeviceConfiguration. I'd rather pass Host& next to Link& than keep a host accessor on Link, because that accessor makes every link depend on a UI object.

In the header I add a forward declaration of Host and put a Host& parameter right after link. The behaviour should not change: nothing is shown on failure, and on success the log is cleared before the banner. Every caller needs updating, including ReadEventTable/WriteEventTable, the ConnectionMonitor constructor with its new host_ member, and the backup entry point. A test should use a fake host to check that a failed read leaves the log untouched and a successful one clears it and then writes the banner and the info lines.